Monospaced lesson text, which uses Courier New or a substitute face, draws glyphs that spill outside the rows the text grid erases and moves. Tall characters leave stray ink above or below a row when text scrolls or is cleared. Every printable character should stay within its cell's band, with the baseline where Courier New puts it.

In renderGlyph I draw each character into a mask with fonts::qfont(f), pen at pad horizontally and pad plus fonts::ascent(f) vertically. That assumes the face actually in use has Courier New's proportions. The substitute face has taller glyphs, so its ink reaches above row 4 or below the 25-row band the grid erases. Cell width is still forced to the monospaced advance, but the ink can overhang the 16 columns too. The fonts module is gaining a placement for this case. It gives a smaller drawing face, a horizontal offset that centers the smaller advance in the cell, and a baseline that puts the tallest glyph at the band's top. Proportional fonts keep their own size and ascent.

Here I only need to use fonts::drawingFont(f) for the painter and shift the pen by the placement's dx and baseline. I don't clamp or crop the ink afterwards, because cropping would cut glyphs off. The test should check that every ASCII and listed Latin-1 glyph lands in rows 4 to 28 and columns 0 to 15, that the tallest glyph starts at row 4, and that the baseline of "x" is at row 22. It should also cover a 14-point case and check that Arial is unchanged.